The header declaring the ICS export options and result lines up its trailing comments with extra spaces, and that does not match the project's formatter. Bring it into line, together with the other sources, so a formatting check passes and later diffs stay free of whitespace noise.

Right now the member comments in IcsExportOptions and IcsExport are padded into wide columns. The padding suggests they were lined up by hand, not by the formatter's rule. Elsewhere the formatter wants a trailing comment to sit two spaces after the longest declaration in the block. It also wants case labels at the switch's own indent and long calls wrapped at the column limit. So these blocks differ from what it would produce. I'll run the formatter across the tree instead of hand-editing, so the whole project agrees at once. In this header only the comment padding moves. The fields, their defaults such as toDate being std::numeric_limits<int>::max(), and the ExportReminders declaration stay exactly as they are.

Since no behaviour changes, no new test is needed. The existing tests should build and pass unchanged, and a formatter check run afterward should report nothing left to fix.